The tool that takes the README pictures of the main window has no picture of the new check box 真の時刻 at work. It should also show the window with the true instants switched on. A good example is 夏至 2023, which falls at 23:57:50 on 6/21 rather than the traditional 00:00:00 on 6/22, with the grid marked to match. The README should be able to show readers what the switch does. Taking the pictures must also leave the user's own saved settings unchanged.

The picture tool starts a QApplication and builds the main window. It then writes three PNGs into the output directory: the era-date entry, a list line's tool tip, and the 暦要項 window. It fills the year, month and day fields with set_text and confirms with press_enter, grabs the widget and saves it. Nothing in it touches the 真の時刻 check box, newvtog_026.

I will add one more shot after the tool-tip picture. It fills in 2023, 6, 21, presses enter, and ticks the box by calling click() on the QCheckBox behind newvtog_026, so the toggle's own procedure runs as it does for a user. Setting the value property directly might not fire that procedure. After settling I grab the main window into true-instants.png and click the box again, so the 2026 entry that follows is taken in the plain state.

The catch is that the check box keeps its state in the settings. Ticking it here would write into the user's configuration, and a ticked state left over from an earlier run would also flip the starting state of every shot. So before the QApplication is created I set XDG_CONFIG_HOME to a fixed directory under /tmp with setenv, which needs cstdlib. The setting probably reaches Qt's settings only if it is in place before the application reads them, so it must come first.

The header comment changes to list the four files and to say that the first picture shows the entry's confirmation and note. Checking the picture itself is a matter of eye. The CLI test with --true already pins the 23:57:50 listing against the window.